Every test of the cluster-send dialog builds its dialog by hand, repeating the same steps: create it, give it the search service, give it the node list, show it. Some tests put the dialog on the stack, others on the heap, so the tests disagree about who owns it, even though the dialog is meant to delete itself when closed. I want all of these tests to open the dialog the same way, through one shared setup, so a change in how the dialog is prepared only has to be made once. The assertions and test behaviour must stay the same.

Right now four tests each open a KClusterSend with the same sequence: construct it, call SetSearchService with m_search (never started, so an empty table), call set_nodes with m_nodes, then show it. nothingChosenIsSaidSo does this twice with `new` and deletes the first dialog itself. closingWhileGeneratingWaitsForTheAnswer uses `new` and watches the dialog through a QPointer. failedGenerationShowsItsCauseOnThatScreensDevices and cancelDuringGenerationEndsEveryDevice put the dialog on the stack. Stack objects sit badly with a widget that deletes itself on close, and the repeated lines let the setup drift between tests.

I'll add one private helper on the test class that opens a dialog over m_nodes and the empty table, shows it and returns a raw pointer. A raw pointer fits the callers best. The closing test has to leave ownership with the dialog so it can delete itself, and the QPointer there has to see that. nothingChosenIsSaidSo already deletes explicitly and then reassigns the same variable. I considered returning a std::unique_ptr, but the closing test would then need to release it at once, which obscures what it checks.

For the two stack-based tests I'll wrap the returned pointer in a std::unique_ptr and bind a KClusterSend& to it. That keeps every existing `&dialog` and `dialog.` use, including Requests and the QSignalSpy on SendFinished, unchanged in their bodies. The edge case is that a unique_ptr combined with self-deletion would double-delete if either test closes the dialog. From their flow, sending and cancelling, they probably never close it, but I need to confirm that the dialog doesn't close itself when a send finishes or is cancelled. The dialog must also outlive the spy and Requests objects that point at it. Since those are declared after the unique_ptr, they are destroyed first, which is the right order. The test file will also need `<memory>` if it doesn't pull it in already.

The helper reads m_nodes when it is called, so in nothingChosenIsSaidSo the reassignment of m_nodes to the "Door" screen must still happen before the second open. It does, and I'll keep that order. No test logic changes, so nothing new needs pinning down. The existing tests should pass as before. The closing test still shows through its QPointer that the dialog deletes itself, and the stack-to-heap switch must not introduce a crash at scope exit in the two converted tests.